For Piemonte reports, the on-line data notices name a zone only by its raw description. When the building has no description, the missing-volume warning comes out as " : manca il Volume Lordo" with no name in front. It should name the building or zone the same way the certificate notices already do.

Today ScriviAttestatoPiem builds the notice name inline. It takes the trimmed Descrizione, and if that is empty it falls back to "Edificio" when ID_ZONA is 0 and to "zona <id>" otherwise. ScriviOnLinePiem instead takes Descrizione untrimmed with no fallback. So a building row without a description yields an empty name, and its senzaRiferimento entries start with " : ". Each of the warnings there that prefixes the name has the same problem.

Copying the fallback into ScriviOnLinePiem would leave two copies that could drift apart. I'll move it into one helper, declared next to ZoneAttestatoPiem because it names that function's rows, and have both writers call it. One side effect: the on-line name becomes trimmed, which seems right for a message prefix. The test extends the existing one for a building without a description. It nulls VOLUME_LORDO in Dati_Edificio and expects senzaRiferimento to be exactly "Edificio : manca il Volume Lordo".